While the spreadsheet import window is open, the user can add, change or delete their own contact fields in the field settings. The window and the import do not notice. The window keeps the own-field columns it built when it opened. The import still writes as many own-field values as there were fields back then. As a result, a value can be stored for a field that was deleted in the meantime, and a new field gets none.

Wanted: each import stores values only for the own fields that exist when the rows are written. The import window's own-field columns should also follow the settings as they change.

Today `ContactImportWriter` takes a `fieldCount` at construction, clamped to `kMaxUserFields`. The window passes its `m_userFields`, which it worked out when it built the grid header. On first use, `prepare()` builds the `tblFieldValue` insert with ID plus field0 up to field<fieldCount-1>. Every later row binds exactly that many values. The count is fixed at the moment the window read the definitions. If the settings delete a field before the user presses import, the writer still fills that field's column.

I want the writer to decide which fields it writes, and to decide it inside the transaction that writes the rows. Reading the definitions in `Begin()`, right after the transaction opens, probably keeps the read and the writes consistent with each other. A deletion in between then cannot leave a stray value. Because a new transaction may see a different number of fields, and the statements are prepared only once, I stop building the column list from a count. The insert always names ID and field0 through field6. Columns k of `Fields()` get `fieldValues.value(k)`, which yields a null string when the caller supplies fewer values. The remaining columns get a Null of string type. This avoids re-preparing statements per transaction. More than seven definitions are cut to the first `kMaxUserFields`. The constructor loses its count, and the caller can ask `Fields()` which definitions the open transaction uses, so it can line values up with them.

Both the writer and the settings need the same reader and definition type. So I move `ReadUserFields`, `UserFieldDef`, the constants and the change notifier into a shared header under shell. `UserFieldDef` absorbs the settings' `FieldDefinition` fields, `fieldCode` and `usedString`. The settings header then includes it. The import window subscribes to `FieldDefinitionNotices()` and lays out its own-field columns again. It keeps any column a loaded workbook still fills, and it constructs the writer without a count.

Tests should cover three cases. Deleting a field between construction and `Begin()` must leave its column Null. Eight definitions must yield seven values. Value k must land in field<k>, with the columns of undefined fields Null.